The layout tree's node types use Java-style accessors (getAspectRatio, getSizes, getSizeRatio). LeafNode and LayoutNode also expose their aspect ratio and size as public fields whose names match those getters. Any caller can overwrite a leaf's aspect ratio or a layout's size ratio. Reading values also mixes field access and calls. The wanted outcome is plain-named accessors throughout and state that only the nodes themselves can change.

Right now the tile placer reads leaf->aspectRatio and leaf->size straight off LeafNode's public members. It calls tree->getAspectRatio() on the root, which is an abstract Node. I want to rename the virtuals on Node to aspectRatio(), sizes() and sizeRatio(). The clash is that LeafNode already has a public field named aspectRatio. So the fields have to go private under an m_ prefix. That also makes the data encapsulated, which is the real point.

LeafNode keeps setSize for writes. It needs a non-virtual size() getter for the placer, since sizes() returns a vector and would be awkward for reading one leaf. Making size() virtual on Node would make no sense for layout nodes.

Every caller has to move over: the placer's leaf branch and fitLayoutSize call, buildTrees, pickFallback, the log line, both report writers, ErrorNode, and LayoutNode's constructor, distributeSize and description. LayoutNode::getSizes has a local vector named sizes, which would now shadow the method, so I rename it. I'll leave LayoutNode's first, second, direction and score fields public, since they aren't part of this clash.

This is a pure rename, so behaviour must not change. The existing placement and report tests should pass unchanged, and the JSON keys stay "aspectRatio" and "sizeRatio".